The settings manager decides on its own to skip saving when the game ends on damaged data, which ties it to the damaged-data reporting. That decision belongs to the program's shutdown path. The save and its backup must still stay untouched when a run ends on damaged data.

Today CGameManager::SaveSettings checks DamagedDataReported() right after the m_savingDisabled check and returns with a log line when it is set. The manager therefore needs the damaged-data header and makes a policy call about how the program ends. The manager already has a general switch, m_savingDisabled, which logs that the run keeps out of the save file. So I drop the damaged-data check and its include. In RunProgram, after the frame loop ends and before SetExitSaveRunning and Application->Shutdown, I check GF::DamagedDataReported() and call DisableSaving() on the game manager. That way the exit save meets an ordinary disabled-saving state. The HasGameManager() guard covers runs where no manager exists.

One difference needs a look. Before, any SaveSettings call made after a report was refused. Now saving is only switched off once the frame loop has ended. I still have to check whether a save can happen between the report and the end of the loop. I also need to check that SaveSettings has no other callers that relied on the old check. A test should report damaged data, end the run, and confirm that the save and its backup are unchanged and that the new log line appears. A normal run should still write the save.